A record file that fails to write still ends up as a file that looks finished. Today a failed write goes unnoticed until close, and it is reported only as "Cannot write the file" with no reason. A full disk can leave a truncated file under the real name. The wanted outcome is that any failed write stops at once, names the file and the system's reason, and leaves no partial file under the final name.

RecordWriter now opens its file directly with fopen in "wb" mode and writes each value with fwrite in put, ignoring the result. The destructor fcloses the file. close checks ferror and the return of fclose, and on failure stops with a message that gives no errno text. If the writer is abandoned, or if close fails, a half-written file is left under name_. The unit code elsewhere is moving to an OutFile that can write a file whole under a temporary name and rename it on close. I'll hold an OutFile created with Kind::whole instead of the FILE*, and let the destructor default, which probably discards an unfinished temporary.

Every write, in put, and the close now return an error number. That number goes through write_failure, and create failures go through create_failure, so the messages match the unit code's. The cerrno include is then no longer needed here. The tests should cover a short file that only hits a full disk at close: a symlink from records.bin.part to /dev/full. The stop text should be "Cannot write the file \"records.bin\": " plus strerror(ENOSPC). Neither name should exist afterwards, and records.bin should not exist before close either. The existing test that expects "Cannot create the file" for a missing directory must still pass.